Module services are reached through a nullable global pointer plus a separate "require" accessor that, when nothing is installed, throws a misleading "module type does not exist" patch error. Callers should get one non-null accessor, with a missing install reported as a setup fault.

Today this file keeps a raw global pointer. GetModuleServices hands back a pointer that may be null. RequireModuleServices throws XPOutOfRange with kModuleTypeDoesNotExist when nothing is installed, so a startup-order mistake looks like a bad module type. Callers such as CClipboard::BeginNew test for null and quietly return instead. The sibling globals (editor services, panel services, patch manager, preferences, clipboard, module type info, molecule registry) are moving to the same framework holder, which records a service name and a note on who installs it. So I am using that holder here too, rather than fixing only the thrown error.

GetModuleServices will return a reference. A separate query covers the few places that legitimately run before installation. Every caller of RequireModuleServices and of the pointer-returning getter has to be updated, and the PatchError include goes away. I still need to check what the holder's Get does when nothing is installed. A test should pin down three things: the query is false before Set and true after, Get returns the installed object, and Get without an install does not yield the old patch error.